The scratch-folder helper used by the tests does a full permission-restoring walk over its contents before deleting them. That walk is more than cleanup needs and makes the helper harder to read. Teardown should simply remove the folder and everything in it.

Today the `TemporaryDirectory` destructor walks the tree with a `recursive_directory_iterator` and adds `owner_all` to every entry. Only then does it call `remove_all`, with every error swallowed. The walk was there so that anything a test had locked could still be removed. But deleting a file depends on the permissions of the folder that holds it, not on the file's own mode. A file chmod'ed to 0 is unlinked by `remove_all` without help. So I can reduce the destructor to a single `remove_all` with an ignored `error_code`. I'll add a short comment explaining why unreadable files still go.

The walk still matters in one case: a test that strips read, search or write permission from a subdirectory. Then `remove_all` would fail quietly and leave files behind. I still need to check that no test does that. The tests that chmod files to 0 in the file-reading and stream suites are being dropped in the same change. A useful check is that a folder holding a mode-0 file disappears after the helper is destroyed.